When a student's detail rows hold a knowledge point close to the largest size a value may have (about 4 MiB), fetching the hot points for a grade, term and subject fails because SQLite rejects the query's working record. Hot points should still be grouped by their beginnings and returned, even when a point is that large.

Right now getHotPoints selects point and a weight from detail in a subquery, then groups on the head expression built by shown::sqlHead("point") outside it. To sort for GROUP BY, SQLite probably builds each sorter row with both the short head and the full point it was computed from. A point near the value limit then makes that row larger than SQLite will accept, and the whole call fails. The fix is to compute the head and the weight first, inside a CTE marked MATERIALIZED, and group on that. The full point never leaves the first step. Without MATERIALIZED the planner could flatten the CTE back into the outer query and recreate the problem.

The filter on user_id, grade, term, subject and point <> '' stays. So do the ordering by number and the LIMIT 10, and the result still goes through groupedCount with KeyCount{0, 1}. I should check that the SQLite build we ship supports AS MATERIALIZED. The test should add a point of valuebound::kMaxValueBytes minus 1024 bytes with a weight of 20. It should then expect ten hot points, with that point's head summed to 20.